Screen reader users cannot use the main window. The four commands, HOST TO IP, IP TO HOST, ABOUT and QUIT, are drawn as labels that react only to the mouse. Assistive technology therefore finds static text with no action it can take. The edit boxes also lack useful names. When a lookup runs long, sighted users see a wait cursor, but a screen reader is told nothing.

Every control should be found in reading order with a proper name and role. Each command should run from a screen reader's press exactly as a click runs it, including QUIT and quick repeated presses. The answer box should stay read-only, and a slow lookup should be announced as busy.

Today the commands are QLabels. An event filter on the main window turns a left press and a release inside the same label into a click. It tracks `pressed_` and `clicked_` so that Qt's double-click event, which replaces the second press of a quick pair, still counts as the press of a new click unless the previous click already ran that label's command. None of this is visible to assistive technology. A label shows up as text with no press action, so a screen reader user cannot reach any command. Long lookups are also signalled only by the override cursor, which `LookupThread` sets from a single-shot timer after `BusyCursorDelay`.

I would rather not swap the labels for real buttons. The look and the click rules live in the label handling, and swapping would split behaviour between two paths. Instead I plan to install accessibility support before `setupUi`. It will present each label as a Button with a Press action, and the two text boxes as EditableText named "Host name or IPv4 address" and "Answer". The answer box stays read-only and exposes no editable-text interface. The press action should probably post a press and release through the window system, marked as synthesized by the application, rather than call the command directly. That way it goes through the same filter and is held back during a lookup like any other user input, because the wait loop excludes user input events. QUIT then exits through the same path a click takes, without unloading.

That routing creates one edge case. Two presses given quickly arrive as a press followed by a double-click on the same label, and the filter would swallow the second one because `clicked_` still points at that label. So the filter has to treat a double-click that the application synthesized as a new press. The comment should say that the swallowing applies only to clicks that came from the mouse.

For the busy state, the timer that shows the cursor is the right place to tell assistive technology. I will fold the cursor and the accessibility notice into one setter in `LookupThread`. It sets the cursor or restores it, records the state, and sends a state change event for the window. This keeps the cursor and the announced state from ever disagreeing. `LookupThread` therefore needs a reference to the window, and `TessarinMain` exposes the state so the window's accessible interface can report `busy`.

The tests should pin down the following. The window is a Window named "Tessarin - You are: HOST" and is not busy at rest. Its six children come in reading order with exact names, roles, action names, focusability and read-only flags, and `indexOfChild` agrees with each child's index. Setting the answer's value through assistive technology changes nothing. Pressing Label1, Label4 and Label2 gives the same answer text as a click does, and that text can be read back through the answer's text interface. Two presses in a row produce two lookups. QUIT pressed by a screen reader exits with code 0 and no clean-up output.

The existing lookup test also gets a variant where the interrupting command comes from a screen reader instead of a click. During the wait, the window must report busy next to the wait cursor, and afterwards it must not. The same checks of typing held back and one lookup at a time apply to both variants.